The source-reading helper hands back a signed long that mixes an error flag (negative) with a byte count. Every caller has to check for a negative value, call the read error itself, and then cast the count back to size_t before using it in memchr and offset arithmetic. This is error-prone and clutters the conversion loop. The read routine should report read failures itself, on both the Windows and POSIX builds, and give callers an unsigned byte count where zero means end of input. Behaviour on errors and at end of file must stay the same.

At present lire returns long. On the Windows side it passes through the int from _read, and on the POSIX side it passes the ssize_t from read, after retrying on EINTR. In convertir, the loop checks n < 0 and calls erreur(LIRE), sets epuise when n is 0, and then casts n to size_t four times: for the memchr looking for 0x1a, for the memchr looking for the NUL byte, when setting nul if no NUL byte is found, and when advancing fin. The signed type is only there to carry the error case, and that case is already fatal at the one call site.

I move the erreur(LIRE) call into both lire implementations, right after the read, and change the return type to size_t in the prototype and in both definitions. The POSIX version keeps its EINTR retry loop and checks r < 0 only after it ends, so an interrupted read still counts as a retry and not as a failure. I assume erreur does not return, because the current caller falls straight through after calling it. That still needs a quick check, since otherwise (size_t)r on a negative value would wrap. In convertir, n becomes size_t, the casts of n go away, and the only cast added is where the pointer difference to the 0x1a byte is stored back into n. A short comment on each lire notes that 0 means end of source.

Tests should confirm that a file with an embedded 0x1a stops at that byte, that a NUL byte is found at the right offset across block boundaries, that plain end of file ends the loop, and that a failing read still produces the LIRE error. Both platform builds need to compile cleanly with sign-conversion warnings turned on.